The VPN benchmarks only run the service while holding the team's test lock and the control port's lock. A run therefore waits on, and blocks, test runs on the same machine. The service should run in isolation so that a zelto-desktop program ending elsewhere cannot stop its VPN, and no shared locks are needed. The benchmark's header comment should describe this.

Today the benchmark takes an exclusive flock on /tmp/zelto-team.lock and then on /tmp/zelto-1777.lock, in the order test runs take them. It holds both from the first Vpn benchmark to the end of the program. The team lock exists because a desktop program that a test starts and ends makes every service on the machine stop its VPN. The locks serialize the benchmark against all test runs.

The other way is to keep the service from seeing those desktop programs at all. I start it through unshare with --pid, --fork, --kill-child and --mount-proc as well as --mount. It then has its own PID namespace and its own /proc, so it sees no zelto-desktop but its own, and there is none. This lets me drop FileLock and its headers. Since unshare forks, the service is now unshare's only child, so I track its pid separately from the unshare child. Probably the port 1777 lock is no longer needed, because the service binds in the client network namespace. That still needs a check against how test runs use it. The header comment here must stop mentioning the locks and instead say that the service runs in PID and mount namespaces of its own. A good test is to end a desktop program outside while a Vpn benchmark runs and confirm the service stays connected.